The probe history can only time things with the 32-bit tick count, which wraps after about 49.7 days and cannot tell time spent asleep from time spent awake. Long runs need spans that never wrap and a record of sleep. The scripted test framework must let tests drive both clocks deterministically.

The scripted framework is the test double for the framework interface. Right now it only scripts a 32-bit m_dwTicks through GetTickCount. The interface is gaining two 64-bit millisecond clocks: one that also counts time asleep (boot-time) and one that does not (monotonic). The double must implement both, or it no longer compiles. Both should derive from the existing script and not run as separate counters. That way current tests that only bump m_dwTicks still see every clock move together.

I'll make the awake clock m_dwTicks plus a new high part, m_nTicksHigh, which lets a test push the count past the 32-bit range. The full clock is the awake clock plus m_nAsleepMs, so a "sleep" step raises only that gap. The new historyModel cases depend on this. They probably need to pin spans beyond 50 days, for example 4410000010 ms, along with the asleep count and how long the machine slept.